Tests cannot stop a JACK server the way a user does while clients hold ports open, and cannot bring it back under the same name afterwards. Both are needed to check that a program survives its server going away and notices when it returns. Closing a client against a dead server crashed the program at exit.

Today the test JackServer always picks its own name inside Start, from the pid and a static serial. Stopping it only happens in the destructor. There, if process_.Stop() fails, the server is reclaimed, then leftovers are removed and JACK_DEFAULT_SERVER is unset. A test therefore cannot stop the server mid-test, watch the ports go dead, and restart it under the same name. An end-to-end program fixture also cannot tell the program a server name before that server runs.

I'll move the name generation into a static UniqueName and let Start take an optional name, falling back to a unique one when it is empty. A public Stop does the SIGTERM stop and records in a killed_ flag whether it had to kill. It returns false once a kill was needed. The destructor calls Stop too, so a second call after an earlier clean stop has nothing left to stop, and Reclaim still runs only when a kill was needed. A test should stop the server under an open output, wait until Connected() goes false, and check that Send fails and the list of outputs is empty. Then it restarts the server under the same name and checks that the port opens and sends again.